When a controller is lost in the short window between the connect deciding a mount is fit to publish and the mount actually being handed to the connection, the connect still goes ahead and publishes a mount whose controller is already gone. The user sees a successful connect followed by a loss, instead of "Cannot Connect" with the loss message. A loss found before anyone is handed the mount should end the attempt as a connect failure, reported once with the loss's own message. The test hook that runs before publishing should run only for a mount that passed that decision.

Today bg_makeAndConnectMount copies beforePublishing_ under mutex_ and runs the hook when the attempt is current and r.ok(). That happens before the locked step that decides whether the attempt was abandoned or the controller lost. That step checks connecting_, the loss, and timeoutIsDisconnect_. If it passes, the code adopts identity through view->adopt and calls connection_->setMount. Between the decision and setMount nothing looks at the controller again. A loss found in that window belongs to a mount nobody holds yet, so the loss's own disconnect has nothing published to end. The mount gets published anyway, and the loss surfaces only later.

My plan has two parts. First, I read beforePublishing_ inside the same locked decision and run the hook only after the attempt has been found fit. The hook then sits right before publishing, which is the point the header comment should describe. Second, after view->adopt I lock mutex_ again and check made.mount->controllerGone() and lineHungUp(setup). If either is true, I clear session_, publishing_ and disconnectWhenPublished_, set phase_ to Failed, reset the mount, and call giveBack(). The user is then told through the same path failByLoss already uses. I could call failByLoss itself, but it first checks the attempt and phase under the lock, and here I have already made that decision and set the state myself. So I split its telling half out as tellLossAtConnect, which logs, sets status to kCannotConnect and emits controllerLostOnConnect. That keeps the message told once and in one place, and failByLoss simply calls it after its own checks.

For the message, controllerLossMessage() may be null when only the line hung up. In that case I fall back to Mount::lossMessage with Loss::NotAnswering, which I believe mirrors the earlier lost branch, though I should confirm it. A loss found after setMount is a published mount's loss, and the existing disconnect handles it. I need to check that view->adopt having run before the bail-out leaves no stale state. It probably only swaps per-mount data that the next connect replaces, but that needs a look.

A test should use setBeforePublishing to mark the controller gone, or hang up the line, inside the hook. It should then check four things: controllerLostOnConnect fires once with the loss text, the status reads Cannot Connect, the connection never receives the mount, and the phase ends Failed. A second test should confirm the hook no longer runs for an abandoned or failed attempt.